SendTune always sends modulation and roll-off, but the only explanation is a short inline note about a combined frontend keeping QAM_AUTO after DVB-T. It never mentions that cx24116 rejects DVB-S tunes unless given QPSK and a 0.35 roll-off. Without that, someone may "simplify" the request and break those cards. The reasons should be documented clearly where readers will see them.

Today SendTune builds a property list that starts with DTV_CLEAR and DTV_DELIVERY_SYSTEM and then sets DTV_MODULATION from the attempt. For SYS_DVBS2 it pushes DTV_ROLLOFF, choosing ROLLOFF_35 when quirks_.explicitS2Rolloff is set and ROLLOFF_AUTO otherwise. The only justification is a comment wedged inside the initializer. It covers the DTV_CLEAR case, where defaults come from the system the frontend was last on, so a combined frontend can keep QAM_AUTO after DVB-T. It says nothing about the cx24116 driver, which refuses DVB-S with anything other than QPSK and 0.35. That second reason is what keeps the roll-off property from looking optional.

I'll move the explanation above the function and state both reasons in one place, covering modulation and roll-off together. That reads better than a comment stuck inside a brace list. Behaviour does not change, so no test changes are needed. Any existing test that checks DTV_MODULATION is always emitted still guards the point the comment makes.